When the transfer host cannot start, for example because another program (perhaps a second copy of this one) holds the port the phone comes back to, the failure the user sees is the core's raw English error. It should say in Chinese what went wrong: which port is taken, and by which program and process when that can be found. It should also say what to do about it, because the phone only ever looks on that one port.

Today both `startUp()` and `startHost()` catch any `std::exception` and pass `describe(error)` straight into `Phase::failed`. For a `TavrineCoreError` of kind `ServiceStart`, that text is the core's English details, such as "port N on 127.0.0.1 is taken by another program (…)" or "cannot listen on ADDR: reason". A Chinese-speaking user learns nothing useful from it. The translation is done in `CoreMessageText::describeServiceStart`, which parses those details, looks up the program holding the port and returns a Chinese sentence, or nothing when it does not recognise the words.

In this file I add a small helper in the anonymous namespace. It downcasts with `dynamic_cast`, checks the kind is `ServiceStart`, and uses the translated text when there is one. Otherwise it falls back to `describe(error)`, so unrecognised details and every other error read exactly as they do now. Both catch sites call the helper, because startup and a later restart of the host fail the same way.

Tests should cover four cases. When a local socket holds the port, the text names the port, program and pid. When the port is only bound with nothing listening, it names just the port. An address that cannot be listened on should name the address and the reason, and unmatched details should be left as they are. An end-to-end test should pair, hold the paired port, restart the store, and check that the phase names this process.